There is no way today to find out, before an installed launcher is run, whether it will actually work. A launcher can still be unrelocated and fall back on a store beside its own file that is missing. Its store, its target or its chdir directory may also not exist, or its target may not be executable. Installers and packagers should be able to run `vostc-relocate --check LAUNCHER...` on files or directories and get a report. It should change nothing, give one line per problem saying what to do, and give a note for paths that cannot be known until run time. Its exit status should say whether anything is wrong.

This file holds the help text and `parse_options` for vostc-relocate. The tool has two modes. One writes STORE into each launcher, where the last operand is STORE, with `--dry-run` and `--from` as modifiers. The other is `--show LAUNCHER`, which takes exactly one operand and no other option. Nothing here reads a launcher only to predict how it will behave at run time, so a mistake only shows up when someone runs the launcher. The inspection itself will live elsewhere, in a checker that returns problem lines and note lines, and in a driver that walks files and directories. This file only has to accept the new mode and document it.

I am adding `--check` as a standalone mode, like `--show`, not as a modifier of relocation. It writes nothing and needs no STORE. Combining it with `--dry-run`, `--from` or `--show` has no sensible meaning, so any of them gives a usage error, "--check takes no other option". Unlike `--show`, it takes one or more launchers, and every operand is a launcher. There is no trailing STORE, so `store` stays empty. With no operands it fails with "expected LAUNCHER... after --check". I handle the check branch before the `--show` branch, so that `--check --show L` reports the check error and not the show one. The "takes no value" guard has to cover `--check=x` too.

The help text needs a usage line and an option entry. The entry should say what gets reported. It covers an unrelocated launcher falling back on ../3 beside its own file, naming that store and whether it exists. It covers a missing store, a missing or non-executable target, and a missing chdir directory. Paths that depend on the environment or the caller's working directory get a note and not a problem. When nothing is wrong, one summary line is printed. The exit status paragraph also changes: with `--check`, 0 means no problem was found and 1 means some problem was found. Exit status 2 still means a bad command line. The header comment and the `store` field comment in the options header need the same clarification.

Tests should pin down a few things. All operands, including a relative one, become launchers, and `store` is empty. An empty operand list, `--check` with `--from` or with `--show`, and `--check=x` each give their exact message. `check` is set. The directory expansion and the checker's behaviour belong to the other files and their own tests.